Today a point in the XY output points file that lies off this model's grid stops the whole run with an error. Such points should not end the run: warn about them and have each take the nearest active cell, so a usable points file still produces output.

At present, when the output mode is 0, xy_output_open reads the points file and then calls xy_points_on_grid. That function computes the south edge as north minus rows times cell_size and the east edge as west plus cols times cell_size. It accepts points inside those edges, edges included. For the first point outside them it prints an error naming the point number, k+1, and its file line, k+2, then stops the run. A point a little outside, or in a far corner, kills the whole run even though output could still be produced. I could loosen the bounds with a tolerance, but any margin is arbitrary and would still refuse some points. Instead I drop the check and let the step that builds the point weights warn and fall back to the nearest active cell.

I still need to confirm that the weight-building code really does that. It must clamp or search rather than index outside the grid, and it must handle a point whose nearest cell is inactive. Along with this, I remove the check's declaration from the header, remove its call from xy_output_open, and update the file's comment to describe the new behaviour. A test should pin down three things. An off-grid point produces a warning. The run exits with status 0. Output for that point comes from the nearest active cell. Any existing test that expects the "lies off the grid" error needs to change.